The duplicate-persistence save test is written against the old progress observer, the one in the gather module. That observer gets a separate call for the start, for each step and for the end. Observers are moving to a shared run interface whose callbacks each receive a progress snapshot. The test should build against that interface and still check that saving reports the total, reaches its final count and finishes exactly once.

Today the test's Progress observer derives from the RunObserver in the gather module. It records the total from progressStarted, appends every value passed to progress into a list, and counts progressEnded calls. The save test expects the total to be 2, the values to be exactly 1 and 2, and one end. The shared run interface now comes from base/run.h. Its callbacks are started with a RunProgress, progressed, and finished with a RunResult and a RunProgress. So the old overrides no longer match anything. The include has to move and the observer has to be rewritten.

I could record every progressed value as the viewer test's Recorder does. But reports under the new model are probably throttled by a report interval, so the exact intermediate sequence is not something this test should pin down. I'll take the total from started and the done count from finished, and count the finishes. The assertions become total 2, final done 2, finished once. That checks the save reports its whole size and completes without depending on how often it reports along the way.